Two command-line verbs report a refusal but still exit 0. When `prepare --groups` is asked for sizes it refuses (for example 5 groups of 4, 4, 4, 3, 3), it prints the "enter another number of groups" notice, stores nothing, and exits 0. A script cannot tell that nothing happened. `group-totals` is worse: when a bout is typed inconsistently, such as both fencers marked as winners of 1-2, it writes the totals anyway and only prints an info line. I want refusals to exit 1, and I want disagreeing bouts to block the totals with an error until the bout is corrected.

Today the `prepare` verb exits 0 even when the requested number of groups gives pool sizes outside the allowed range. The message printed is "Введите другое кол-во групп, т.к. кол-во участников д.б. в диапазоне от 4 до 9 !", and TOUR_PR is left untouched. It is fine for the message to stay an `info:` line, but the status has to say the request was not carried out, so it becomes 1. The same should hold for `--groups 0`. That is a refusal of the sizes, not a usage error, so the bad `--tour 7` case keeps its status of 2. Existing tests expect `--groups 3` to succeed and to store 6,6,6, and that stays as it is.

`group-totals` currently treats a disagreeing bout as a soft warning. It reports "Несогласованные результаты боёв: 1-2." as info and still fills PRICK, PRICK_PASS, VICTORY and FIGHT in REZ_TOUR. Totals built from contradictory cells are wrong, and they later feed T_PART's FIGHT sum. So the consistency check has to run before anything is written. If it finds a disagreement, the verb reports an `error:` and exits 1, and no REZ_TOUR row gets a PRICK. I could have kept writing the totals and only changed the exit code, but then the stored data would still be inconsistent. Refusing outright is the honest behaviour.

The check probably lives in the shared pool command, so the GUI's btn_Itog button should go through the same path. It should then show the message through the prompter as an error rather than an info. The window tests need updating to type the other side of the bout before totalling. It would help if the grid showed both cells of a disagreeing bout in a distinct colour until they are fixed, so the user can see what blocks the totals. Multi-line error messages also need to stay on one line on the command line, with their breaks written as \n.

In the verb tests I want these pinned down. `--groups 5` returns 1 with the unchanged info text and still three TOUR_PR rows. `--groups 0` returns 1. For the 1-2 slip, the first `group-totals 1` returns 1 with exactly "error: Несогласованные результаты боёв: 1-2." and no PRICK is written. After `cell 1 2 1 D3` mends the slip, the totals succeed with no output lines and the expected figures for position 1.